Placing a pattern walks the whole pattern twice on every drag motion: once to count its bricks, then again to test for overlaps. It also keeps two overlap tests that must agree, picked by a tuned size threshold. I want one walk that both refuses on any overlap and counts the bricks, and a single overlap test. Placement results must not change: refusal on overlap, nothing placed for an empty grid, all-or-nothing when slots run out.

Today placePattern counts the pattern's bricks with forEachPatternBrick first. It then multiplies that count by inUse and compares the product with DirectOverlapTestLimit. Above the limit it builds an OverlapIndex and asks overlapsBrickInUse. Otherwise it calls overlapsAnyBrick, which loops over every brick in use, and it walks the pattern a second time to do so. That is two walks per motion, plus a heuristic constant and a second exported test whose answers must stay identical to the index's.

I'll always build the index and do one walk. The callback returns false as soon as overlapsBrickInUse reports a hit, and it increments newBricks otherwise. An early stop leaves newBricks short, but that is harmless because we return 0 when free is false. An empty grid still finishes with newBricks at 0 and returns 1. The inUse + newBricks > BrickSlots check still runs after the walk, before anything is written, so placement stays all or nothing. Building the index for a tiny pattern costs a little more than direct tests. I accept that in exchange for one code path and a single walk. The alternative of keeping the threshold but folding the counting into the test walk would still keep two tests that must agree.

overlapsAnyBrick then has no caller here. Its brute-force loop moves into overlapsBrickInUse for positions outside insideLevelArea, and its declaration leaves the header. Other callers probably don't exist, but I need to grep to be sure. Tests should pin down these cases: refusal on overlap for both small and large patterns, an overlap with a brick outside the level area still being caught, return 1 with brickCount unchanged for an empty grid, and refusal when the slots would overflow.